While a table is copied or compared, the whole operation runs on the window's thread, and the window is only served between driver calls. As a result it feels frozen during long tables. The table work should run off the window's thread, with the window staying responsive. Reports and list changes must still reach the window safely on its own thread.

In this file the bridge for driver calls to the front end is CallDriver, which hands a single driver call to the installed Waiting and then checks whether a stop was asked for. A table's whole operation still runs wherever it is called from. Whatever the operation tells the window, such as a dialog report, a list change or progress, runs inline on that same thread. I want three more entry points next to CallDriver. RunOperation hands the whole operation to the front end. OnFrontThread runs a call on the front end's thread and waits for it. PostToFrontThread does the same without waiting, for progress, where a newer report replaces an older one. Each one forwards to `installed` when there is one and otherwise just runs the work. That way, with no front end installed, behaviour stays exactly as it is now.

I am not putting the thread handling in here. The Waiting hooks already default to running the call inline, and the Qt front end decides how to marshal. Unlike CallDriver, RunOperation does not call throwIfStopped, because stopping is the operation's own affair. PostToFrontThread takes its function by value so it can be moved into the queue. A test should check that with no front end installed, all three entry points run their work synchronously and let exceptions propagate.